The joystick inspector's column should keep redrawing whenever the selected place changes. The selection and its change signal are moving out of the app model into the place-choice part of the model, which the model hands out. The column must still follow the selection, or it shows stale state.

Today JoystickInspector's constructor calls refreshOn with a list of AppModel change signals: session, selected, joystick bearing, busy, phase, follow-live pin and natural drift. The selected place and its change signal now live on the PlaceChoice that m_model.placeChoice() returns. So AppModel::selectedChanged has to leave this list. If the column listens only to the app model, it stops repainting when the user picks a different place. The other inspectors and the menus have already made the same move: they dropped selectedChanged from their AppModel lists and subscribe to PlaceChoice::selectedChanged.

I'll keep the other six AppModel signals and subscribe to the selection through the refreshOn overload that takes an object and a signal list. RouteInspector and ChangeLocationInspector use that overload with m_model.placeChoice(). Re-emitting the signal through AppModel would keep the old wiring, but it would leave two sources for the same thing. A test should change the selection on PlaceChoice and check that the joystick column refreshes.